The hostile-update test support works out "which names does Windows treat as the same file" in several places, and those places do not agree. The checker, the harness that records the trees before and after a run, and the update generator each keep their own helper, and they disagree on names that cannot be keyed. A file can then be recorded under one key and looked up under another, which gives false differences or hides real ones. Every part of the hostile-update tests, and the patch kit's own clash detection, should use the same idea of file identity.

This checker keeps its own keyOf. It asks platform::windowsPathKeyOf for a key, and when that fails it returns the path with "\n" in front. The harness that runs the update has a keyOf of its own that returns the bare path on failure. The generator's windowsKey does the same. treeOf, which records installedBefore, installedAfter and the programs trees, ignores the success flag and stores key.key whatever came back. So one unkeyable name can end up as three different strings. The checker looks up run_.installedAfter.files, run_.payload.files and run_.installedBefore.files using its "\n"-prefixed key, while those maps were filled by treeOf. Any name windowsPathKeyOf rejects is then either missed or reported as a loss that never happened.

The root cause is that each file grew its own copy of a small rule that only works if everyone uses the same one. The patch kit already declares diskKeyOf in its entry-names header as the key two names share exactly when Windows opens one file for both. That is the meaning the tests are supposed to check against. I would rather depend on that one definition than pick one of the three fallbacks and copy it around again. If the tests keep their own rule, they can pass while the kit's clash detection and the tests disagree about what counts as the same file.

My plan is a using-declaration for patchkit::diskKeyOf in this file so the existing call sites barely change. That covers listedFile, replacedByABackup, nothingOutside, the expected-content map, linkFolderKey and differencesBetween. In the harness, treeOf, isBackupMove, backedUpAFreshCopy and movedABackupOn switch to it, and its include of platform/file_names.h goes. In the generator, windowsKey goes and drawHostileUpdate's duplicate-name filter uses diskKeyOf, so the names it refuses as twins are the ones the kit would treat as one file. The diskKeyOf comment only talks about names relative to one folder. Here it is also applied to full paths such as Run::kInstallFolder, the programs folders and overlay change paths. I'll widen the comment to say full paths are in scope, and it keeps saying a trailing backslash does not count.

Some edge cases need care. linkFolderKey takes platform::parentKeyOf of a key and compares it against the programs key with below(), which tests a '/' boundary. A "\n"-prefixed fallback probably never had a sensible parent, so this gets cleaner with one definition, but I should still check what diskKeyOf returns for unkeyable input. replacedByABackup and isBackupMove add ".BAK" to a key and compare it with the key of the moved-to name. That only holds if the key uppercases appended ASCII the way windowsPathKeyOf does, so I want to confirm that diskKeyOf's keys are uppercased.

Nothing else in this file's logic changes. below(), the inside/allowed rule in nothingOutside, and compareTrees's key and folder sets stay as they are. Only the source of the keys moves. Other users of windowsPathKeyOf in the test tree probably deserve a look for the same split, but that can come later.

A test should pin down that generator, harness and checker agree on a name that windowsPathKeyOf rejects. Such a name should give the same key everywhere and show up as listed rather than as a stray loss. Names that differ only in case or by a trailing backslash should still collapse to one key. The ".BAK" backup of an existing file should still be recognised as the one intended loss when its case differs from the entry's name.